On PostgreSQL the test host still hands every module window the database owner's connection. Now that the server schema defines clerks with their own logins and rights, tests never run the module the way a real host does: as a clerk of a site or of a transfer center, whose rights and employee, site and finance center on the server match the host's login values. Windows opened from tests should run as the right clerk for their kind, and that clerk should track the host's current globals. SQLite behaviour must stay as it is.

Today `TestHost::exec(nameAndRights)` simply forwards `&server()`, the connection the `TestServer` opened as the schema's owner. On SQLite that is fine, since the server has no clerks of its own. On PostgreSQL, though, the server setup now also installs a rights script, and `TestServer` can create clerk logins through `addClerk` and open them through `clerkConnection`. The owner connection gets around all of that, so a module window driven from a test never sees the restrictions a real clerk would.

What a window should get depends on its kind. `kv::moduleWindowInfo` gives me a role, and a `ClerkRole::Center` window belongs to a transfer center's clerk while every other window belongs to a site's clerk. I also need the window name without its rights. The name passed to exec ends in a three-character rights code, so I cut the last three characters whenever the string is longer than three. The server only accepts a clerk whose site already has a row in TAB_SITE, and it checks a site's sending finance center against that table. So before adding or updating the clerk I copy the host's `AllSite` data set into TAB_SITE, deleting any row with the same name or code first so that repeated runs don't collide. The login site gets special handling. For a center clerk it is a transfer center with no superior site, under the host's `FinanceCenter`. For a site clerk I use what the host's list says about it, and when the list doesn't have it I fall back to a first-level site of the host's finance center. A site clerk whose listed site is a transfer center would become a center clerk, so in that case I make the site first-level instead. The login site's code is built from a hash of its name, and I delete by both name and code before inserting it.

The sync has to run on every exec, not only once when the host is built. Tests change `site`, `employeeName` and the other globals between windows, and the clerk's row must reflect what the host says at the moment the window opens. That is also why the two-argument exec syncs even when the caller passes its own connection. A second workstation opened with `openAsClerk` uses the same login, so its row has to be current too. Repeated calls to `addClerk` are cheap: the password is only set the first time, and later calls just bring the row up to date.

Rights are per kind. I keep a small map from kind to rights code, with "111" as the default, and add a way for tests to set the code for a window's kind. On PostgreSQL that setter syncs straight away so the change reaches the server. `server()` stays the owner connection for fixtures and for reading results back, and its header comment should now say so. `windowServer` falls back to `server()` on SQLite, which keeps those tests unchanged.

A few edge cases. `AllSite` rows with an empty name are skipped. The login site is skipped in the copy loop because it is written afterwards on its own terms. A missing global simply reads as an empty string. If `AllSite` doesn't exist at all, only the login site row is written.

Tests should check the following. A center window's connection is the center clerk's login and a site window's is the site clerk's. After a test changes the `site` or employee globals, the next exec leaves KV_CLERK and TAB_SITE in agreement with them. The rights code set for a kind is what the server stores. On SQLite, exec still hands over `server()`.